When a device exchange fails in the command-line tool (id, read, write, DW), the error message gets its reason from a per-thread "last failure" record, not from the operation that actually failed. That record is shared state: it can be stale, or it can belong to some other call, so the printed reason may be wrong. The exchange operations should hand back why they failed together with the failure itself. The tool's error output should then show the reason for exactly the call that failed. The message format stays "qrmtool: exchange failed: <what>: <reason>".

Right now the tool's helper `Failed` takes only the context, a description, and an optional interface. It calls `ExchangeLastFailureText()` to get the reason in the users' language. Each command (`RunId`, `RunRead`, `RunWrite`, `RunDW`) checks a `bool` from `ExchangeIDRead`, `ExchangeRead`, `ExchangeWrite` or `ExchangeSendDW` and calls `Failed` on false. So the reason and the failure travel separately, and they are joined only by the promise that nothing else ran on this thread in between. That promise is weak, and the whole exchange layer is moving off it.

The device-level functions now return a `TExchangeResult`. It tests false on failure, carries a `Failure` code, and gives a `Text()`. They also take the interface by const reference. The callers here have to follow. I'll make `Failed` take the result as a parameter and read `aResult.Text()` for the reason. The existing behaviour of printing ": reason" only when it is non-empty stays as it is. In each command I'll use an if-with-initializer, `if (auto result = ...; !result)`. That keeps the result scoped to the failure branch and lets me pass it straight to `Failed`. A plain bool conversion would not work here, because it would throw away the very reason we now want.

I considered keeping a thin wrapper that stores the result in a global, so `Failed` could keep its signature. That would just rebuild the hidden channel we are removing. Passing the result explicitly is the point of the change. Putting the result parameter ahead of the description keeps the optional `aEI` last. The DW path still passes no interface, as before.

Edge cases to keep in mind. A result that fails with an empty text still prints just the "what" part. The read and write descriptions keep their formatting: hex address padded to four digits, and the area letter. The UI session code elsewhere is being changed in the same spirit, holding its last result explicitly and clearing it at the start of each operation. I should probably check other callers of `ExchangeLastFailureText` to see whether it can go away once nobody uses it.

For tests, the dispatch tests already check the returned result's `Failure` code, for example `Unsupported` for kinds without a transport. For this tool, a test should pin down that a failed read against a kind with no port prints the reason for that failure, `CannotOpen`'s text, after the description. It should also check that the exit code is the failure code and not `ExitOk`. A second test should run a failing call after an earlier, different failure and confirm that the earlier reason does not leak into the message.